We want to run programs that use the pools under valgrind's memcheck and get useful results. Today memcheck learns nothing about pool memory: free areas and released slots look like ordinary live memory, so an application reading or writing a freed pool block goes unnoticed. We want a memcheck build that flags such application misuse without flooding the output with errors from the pool library's own work.

Today PoisonPoolBytes and UnpoisonPoolBytes only speak to AddressSanitizer, and only in the pool-poisoning build. That build avoids false reports by compiling the library itself without ASan's checks, since the library reads and writes the free areas and released slots it hides. Memcheck cannot be told to skip code at compile time: it watches every instruction. Once the poisoning calls also mark memory NOACCESS for memcheck, every pool entry point that walks a free list or a released slot would report errors. I could unhide memory around each internal access, but that touches many sites and is easy to get wrong. Instead I wrap each pool operation in a scope object that turns memcheck's error reporting off and back on. Memcheck counts nesting, so an operation that calls another one, like Allocate reaching AllocateHeld, is fine. A scope object also covers early returns, such as need8 being 0, and the no-op paths in Free.

In LayOutArena the arena's free area is poisoned, but its outer header, kArenaHeaderBytes long, has to be addressable like every other chunk header. Otherwise code running outside a quiet scope would probably trip on it. Marking it defined gives up memcheck's tracking of uninitialised bytes there, which is acceptable for a header the pool writes itself. A test under valgrind should pin down three things: plain allocate, reallocate, free and arena-backed allocations report no errors, and an application read of a freed block is still reported.